The playback test assumes the form's video area is an OpenGL widget. It fails, or can't even compile, once the video control is some other kind of widget. The check that the video area goes from black to showing frames should work for whatever widget type renders the video.

Right now the test casts `form.controls().videoControl` to `QOpenGLWidget` and asserts that the cast succeeds. `litShare` then reads the last frame through `grabFramebuffer()`. Both steps tie the test to one rendering backend. If the video control stops being a `QOpenGLWidget`, the cast yields null and the `QVERIFY` fails before any playback is checked.

The fix is to take the control as a plain `QWidget`. `litShare` should sample `grab().toImage()`, which renders whatever the widget shows, whatever its type. That also lets the `QOpenGLWidget` include go. I keep the same sampling of every 8th pixel in every 8th row and the same 0.05 threshold before playback, so the test still pins down "black before playback, lit after".

One thing still needs a look: whether `QWidget::grab()` captures the actual video content for the new widget type. For GL-backed or native surfaces, a generic grab can come back blank, which would make the lit check fail spuriously.